Popup menus opened from widgets in the editor are parented to the editor itself rather than to the content component the widgets live in. They should sit inside that content area, so they probably match its scaling and layout, while menus from anywhere else keep working as they do now.

Right now getParentComponentForMenuOptions prefers the AudioProcessorEditor that encloses the menu's target component. It uses menuParent only when there is no target or no enclosing editor, and otherwise falls back to LookAndFeel_V4. Because the editor registers itself as menuParent, menus always end up on the editor. I want them on the root content component instead, so the editor has to pass &root to setMenuParent. This lookup also has to check menuParent first.

I won't return that surface unconditionally. Doing so would parent a menu whose target lies outside root onto a component that doesn't contain it. So the surface wins only when there is no target or when surface->isParentOf(target) holds. Otherwise I keep the editor lookup and then the base-class default. menuParent goes through getComponent(), so if root is gone the check fails cleanly. One edge case: isParentOf probably excludes the component itself, so a target equal to root falls through to the editor. Tests should pin down four cases: a target inside root, no target, a target outside root, and a cleared surface.